Text helpers such as taking the last lines of a log, splitting lines, getting the first line and printing local times currently live in the agents module. The hosting code has to reach into agents for generic text work. These helpers should sit in a shared, neutral place so hosting and ssh code stop depending on agents internals.

In this file, `published` reads the tail of the publisher log and scans its last 40 lines from the end. It returns false on "publisher session ended" and true on "registered svcId=". `host_logs` prints the last 40 lines of each child log. Both call an unqualified `last_lines` that comes from the agents text header, probably through another include. I am moving these helpers into the model namespace under a printed-text header. So here I include that header and qualify the two calls as `model::last_lines`, keeping the count of 40 and the scan order unchanged. I am also splitting hosting declarations out into bridge health and child start headers. This file needs those too, so it includes both.

Every other user of the agents text header (discovery, registry, activity, ssh hosts, status blocks, tests) switches to the model header and qualifies `split_lines`, `first_line`, `local_time_text` and `parse_i64` the same way. The existing tests for `local_time_text` and ssh output parsing should pass once their calls are qualified as `model::local_time_text`. Any leftover unqualified call will fail to compile, which catches misses.